Backups are written only on the database server, so a user with no access to that machine has no copy they can keep. The request is to let a backup also be copied to a folder on this computer, or to make only that local copy, and to have both settings remembered between runs. Many users still have older settings files. Those files must come out unchanged when the feature is never switched on, with no new empty lines, because people compare and share these files.

The settings table maps each section and key to a TQuorvin or TPlanRecord field, and WriteSetting visits the field type to write it. Strings, integers and bools are always written. The one exception is the Login rule, which writes an empty string while RememberPass is off. So if I add LocalCopyDir and LocalCopyOnly as plain entries, the first save of an older file gains an empty LocalCopyDir line and LocalCopyOnly=0. The test that checks the ini text has no "LocalCopy" after a plain start and close would then fail.

I'll add a second rule next to Login, OnceSet, for settings that older files don't have and where absence means "off". When writing, I skip the key only if the setting is off and the file doesn't already contain it, which I check with ReadProfileValue on the ini's file name. A string counts as on when it is non-empty, a bool when it is true. The other approach, deleting the key whenever the value is off, would also keep old files clean. But once a user has turned the feature on and then off again, it would erase the record of that choice, and the test expects the keys to remain as "" and "0". The "present in file" check handles this: once written, the keys keep being updated. Integer and string-list fields don't need the rule yet, so their branches stay as they are. Reading needs no change, because a missing key already gives the defaults "" and false.

Tests should pin down three things: a fresh file stays without the keys, values set once round-trip, and clearing them leaves "" and "0". The params form and the schedule run also have to carry LocalCopyDir and LocalCopyOnly through, and I still need to check whether the existing Login and forgotten logic interacts with this rule.